The muxer rejects subpicture inputs today, so subtitles cannot go into an MPEG program stream. Subpicture streams should be accepted, either as plain unit streams or as files of timed units. ffprobe and ffmpeg should read them back with the right timing and with each unit intact.

A lifecycle test currently asserts that mpegOutMuxAddFile returns 16 for a STREAM_KIND_SUBPICTURE record, alongside the bad option-bit cases. That pins the rejection as intended behaviour. Once subpictures are supported, that case is no longer an error, so I drop it from the loop and from the comment. The other two checks stay: option bits 1 and 2 on video, and a record of no kind. For subpictures, the muxer setup needs a 32-entry id pool starting at 0x20. withhold and the pool snapshot have to cover that pool, and takeFrom needs a size argument. I also add a subpicture unit reader, where option bit 8 means each unit is preceded by an 8-byte time stamp. When the reader owns its file, its own free releases it.

The remaining loop cases should still return 16. A new test has to cover the rest. It should check that ffprobe reports dvd_subtitle at id 0x20 and that the three units sit at 0.5, 1 and 1.5 s after the first video DTS. One unit should be larger than a packet. The test should also confirm that ffmpeg's copy of the stream returns the unit bytes exactly.